The keyboard-and-accessibility suite that runs over every dialog class also checks what a screen reader hears, by asking Qt's in-process accessibility interfaces for each control's name, each swatch's colour description and each value box's label. That proves only what Qt reports inside the test, not what actually reaches assistive technology. Screen-reader checks should run over the real accessibility bus instead. This suite should cover only the keyboard, with its header saying where the screen-reader checks now live.

Today EveryControlHasANameForAssistiveTechnologyAndSwatchesTellTheirColour walks actionableControls for each dialog and calls QAccessible::queryAccessibleInterface. It expects a non-empty trimmed Name, and for a swatch a Description equal to the upper-case hex of its Window palette colour. For a QLineEdit it accepts either a QLabel whose buddy is the box or a non-empty accessibleName. All of this stays inside the process, so it trusts Qt's interface objects and never sees what the platform bridge exposes to a screen reader. The buddy check is also loose: any label anywhere in the dialog that points at the box passes.

I am moving screen-reader checks to tests over the accessibility bus itself, under tests/a11y, and taking this test out rather than keeping both. Two sets of name checks would drift, and the in-process one could stay green while the bus shows something else. The remaining tests (Tab order, Space on swatches, Enter and Escape, focus ring, text fitting at double density) are purely about the keyboard and rendering, so they stay. The file's opening comment has to stop claiming it covers the names assistive technology reads and should point to tests/a11y.

In the same move, the prepareForUser documentation gets a tighter naming rule. An unnamed control takes its name from the label in the cell right beside it: left, else right, else right above. That label becomes its buddy. The bus tests should pin that order down, including a control with labels on both sides and one with only a label above. They should also cover swatch colour descriptions and controls the tool names itself. A control with no neighbouring label probably still needs a look there.